The game object hands out writable references to its play board and its editor's board, so the window and the layout editor can change either board directly, bypassing the game. The board mode is a plain int that callers pass around and compare. The selection, hover and hint marks are loose fields. I want the game to own both boards. Other code should only read them, and every change should go through a named game operation: reading or writing a layout, placing tiles, or building the editor. The board mode should be a real type, so the board state can only change in ways the game allows.

Today `Game::Board()` returns a mutable `MODE_P&`, picking `editBoard_` or `playBoard_` by comparing the int `boardMode_` against `kEditMode`. `PlayBoard()` and `EditBoard()` also have non-const overloads. `MainEditor` takes `game.EditBoard()` mutably to construct its `Editor`, and it calls `SetBoardMode(kEditMode)` through its host. `SetBoardMode(int)` maps any value other than `kEditMode` to play. The pointer marks (`selectedTile_`, `secondTile_`, `hoverTile_`, `hintIndex_`) are separate members. They are reset in several places: `EnterEditMode`, `StartGame`, `Resume`, `Undo` and the solution steps.

The underlying problem is that any holder of the game can change a board without the game knowing. That makes it hard to reason about when the marks, counters or the edit board's sizes stay consistent. I want the public board accessors to be const only. Each legitimate outside mutation becomes its own operation.

Reading the start layout will go through the free `tv::ReadStartLayout` into `playBoard_`. On success it copies `playBoard_.Game` into `editBoard_.Game`, so the editor starts from the same sizes. On failure it returns false and leaves the edit board alone. Reading a play layout, reading an edit layout and writing the edit layout will be thin wrappers over `ReadLayout`/`WriteLayout` with `layoutsDir_`. Choosing the next layout sets the play board's name. Window-driven tile sizing and placement needs mutable access to both boards. Instead of exposing them, the game will call a callback with the shown board first and the other board second. The editor will be built by the game over `editBoard_`.

I considered making the window and editor friends, or keeping the mutable getters with a comment. Both leave the same hole open. A callback for placement keeps the geometry code in the window, where it belongs, and still keeps the references inside the game's call.

Internally, the game still needs a writable view of the shown board. I'll add a private `ShownBoard()` for that, so the const `Board()` can stay public without overload ambiguity. Every internal `MODE_P& b = Board()` switches to it. `ClickTile` can keep reading through the const `Board()`. The int mode becomes `enum class BoardMode { Play, Edit }`, read through `Mode()`. Leaving edit mode becomes its own call, so the clamping setter goes away. The four pointer fields move into a `PointerState` struct exposed as a const reference, which keeps the existing single-field getters. Every reset site now spells out `pointer_.X`.

Other places must follow. These include the solution stepping code, `Resume`, and `MainEditor`, which should now compare `Mode()` with `BoardMode::Edit`, construct its editor through the game, and hold the edit board as const. Anything in the window that wrote through `PlayBoard()` or `Board()`, or placed tiles on both boards, still needs a look; it probably has to move to the placement callback or the layout calls. The host's `SetBoardMode` will probably take the enum type too.

Tests should check the following:
- After a successful start-layout read, the edit board's game data equals the play board's.
- A failed start-layout read returns false.
- The placement callback receives the edit board first exactly when the mode is `Edit`.
- `EnterEditMode` copies the play board and clears the selection, second tile and hover marks.
- Writing an edit layout and reading it back yields the same positions.